The summary and detail report files are created directly under their final names in the install folder. They are then filled line by line. If a run fails or stops partway, a half-written XML file sits under the very name a consumer looks for, and it can be picked up as if it were complete. Report files should only appear under their final names once they are whole. Until then they should live somewhere that cannot be mistaken for a finished report. A run that drops a file because it has no rows should not leave anything behind either.

Right now `createFile` calls `os.files.createTextFile(path, true, stream)` on the real target name for both the summary and the detail file. `createReportFiles` writes the opening elements straight into that file, and `closeReportFiles` closes the streams in place. So the final name exists from the first write onward. A crash or a failed write leaves a truncated file where the real one should be. The cause is simply that the file is written where it will end up.

I'll have `createFile` go through the file system's new `createFileAside`, which hands back a separate aside path along with the stream. I'll keep that path in `rs.summaryAsidePath` and `rs.detailAsidePath` so the later move step can rename it to the final name or delete it. Writing to a temp name and renaming fits better than holding everything in memory and writing once at the end. That alternative would lose the streaming writes and still would not make the final write atomic. The replay path in the other file already does the same thing: it renames when there are rows, deletes the aside file when there are none, and fails if the rename fails. The run's move step probably needs the same treatment, and I still need to check subMoveFiles against this. I'm also routing the in-memory copies through `appendToCopy` instead of `+=`, so `writeElements` and the closing `</wpevntsummdsk>` handle the copy the same way. I need to confirm what `appendToCopy` does beyond appending.

Tests should check several things. Nothing exists under the final name until the rename. The aside name starts with the final name followed by the aside mark. Two aside files for the same target get distinct names. Content is still buffered until close. When a file has no rows, its aside file is deleted rather than left behind. The fake file system should record `createFileAside` and `renameFile` among its operations so these steps can be asserted.